Turning the mouse wheel over a band's gain handle in the Tierpress editor changes the gain, but the host sees each notch as a separate edit: every step is its own begin/end pair. A quick burst of wheel notches should reach the host as one gesture, so that automation recording and undo treat it as a single edit. The gesture should end only once the wheel has been still for a moment. The step sizes stay the same: half a decibel per notch, a tenth of that with Shift.

Today, when the band graph reports kBandGraphGainChanged, bandGraphChanged calls tierpress_->hostBeginEdit(index), applies and reports the new normalised gain through effect_, and then calls hostEndEdit(index) straight away. That fits one discrete change, but it breaks a wheel burst into one gesture per notch. The frame already groups the wheel for the master gain and solo through defineGroup with kTagGain and kTagSolo, and it probably holds a gesture open until the wheel has rested. So I will route band gains through it too rather than add separate timing logic in the editor. In openView I define one group per band, kTagBandGainFirst + b for each b up to P::kMaxBands, mapped to P::kBandGain1 + b. In the gain branch I swap the direct host calls for frame_->beginGesture and frame_->endGesture on that tag. I still need to check that these frame calls pass a drag's begin and end straight through, so the existing drag-bracketing test keeps passing, and that a wheel burst's end is held back until the rest period.

The test has to pin this down end to end. It places the pointer over the band-2 gain handle, turns the wheel up three notches and then one notch down with Shift held, and expects a gain of before + 1.45 dB. It expects exactly one hostBeginEdit for kBandGain2 and no end yet. Then it advances the clock by EditorFrame::kWheelRestMs, calls idle, and expects exactly one hostEndEdit for kBandGain2. The test file needs the EditorFrame header for that constant.